File fault injection can only fail the very next call of an operation, and a second request for the same operation overwrites the first. Tests need to fail a later call, such as the third seek, and to queue several failures at once, so that multi-step error paths can be exercised.

Today `g_faults` holds one `FileCause` per `FileOp`. `TakeFault` consumes it on the next call, and `FailNext` simply overwrites it. I will give `FailNext` a defaulted skip count and keep a small fixed array of pending faults per op, still `constinit`, so nothing is allocated. Each call counts every waiting fault down. At most one fault strikes per call: the first due one in slot order. A second fault due on the same call waits for the next call. A request is ignored when the queue is full, when the cause is None, or when skip is negative. `ClearFaults` empties every queue.

The test should check the ordering. Queue HardIO with skip 2, then BadSeek with no skip, and expect BadSeek, None, HardIO, None. It should also check that clearing drops a pending read fault. I am also changing the layer's process-wide state (the registry and the VFS) and the error ring to function-local statics built by `File::Initialize` and `Errors`. Those calls are made from the `ZEL` constructor, so they outlive it at unload.